Each font in the text width cache holds more memory than it needs. Its pair table spends eight bytes on every slot, and every font carries a full array of page pointers even when it measures only a few words. Readers with many fonts and sizes pay for this. I want the pair table at half its present room and small fonts kept small. Every pair must still come out exactly as wide as the font sets it. That includes combining marks after their letter, capitals kerned by dozens of pixels at large sizes, and several threads measuring many fonts at once.

Today a font keeps its single-unit widths in 256-unit pages. Each page is published through one of a fixed array of atomic page pointers, and the constructor nulls the whole array. Pair widths sit in an open table of 64-bit slots. The high half of a slot holds the key plus one and the low half holds the pair's full width. A reader takes the width from the table without the lock if the key matches, and otherwise measures the pair under the lock and notes it, except for the key UINT32_MAX. The existing growth test allows the pair tables at most twice the room of the largest table at eight bytes a slot, `2 << 17`.

The pair table's room is mostly the value, and a full width is a wide number. What varies little is the difference between the pair's advance and the second unit's own width, which is the kerning. I plan to store that difference in a four-byte slot and add it to `unitWidth(unit)` on the fast path. The alternative is to keep full widths and narrow the key. That would still need room for widths of a thousand pixels or more, and it leaves no way to tell an ordinary pair from a strange one. With kerning stored, most pairs need only a few bits.

The cost is that some pairs do not fit. A combining mark after its letter has no advance in the pair but a whole one alone, so its kerning is minus a full advance, which is hundreds of pixels at large sizes. Kerned capitals like "AV" or "To" move by dozens of pixels at sizes near a thousand. These pairs go to a separate map, looked up under the lock before measuring, and they never enter the table. The bound of a slot matters exactly: I take it to be -64 to 63, which the new tests assume. -63 and -64 must go into the table, and -65 must go to the map. An off-by-one there would silently return a wrong width on the second read, so each test reads twice: once measured, once known.

For small fonts, I replace the 256-pointer array with one atomic first page, which covers Latin-1 text. A directory holding the other pages is made only when a unit past the first page is first met. The destructor has to delete the first page, every page in the directory, and the directory itself. Lookups go through one helper that finds a published page without the lock, and another under the lock that makes the page and the directory when they are missing.

The tests need to pin several things down. The memory bound tightens to `2 << 16`, twice the largest table at four bytes a slot. One test measures pairs at sizes 20, 90, 400 and 1000 and asserts that at least one pair really fell outside -64 to 63, so the far path cannot go untested by accident. Another steps sizes upward from 100 until it has found kerned capitals at exactly -63, -64 and -65, and fails if it cannot find all three.

A threaded test draws random pairs from letters, Latin-1 and past it, combining marks, CJK and surrogate halves, across four faces differing in size, weight and slant. Four threads read them in different orders while pages, directories and tables are made underneath them. The test then reads once more from the tables. The UTF-8 form is used only when neither unit is a surrogate, since a lone half has no UTF-8 form. Expected widths come from fresh `QFontMetrics` on the same `PainterService::textFont`.